Building a deep ownership chain one spawn at a time, with each actor spawned under the one before it, probably costs more per actor the deeper the chain already is. The owner check on each new owner looks like it runs the full length of the chain above it. We want spawning into a chain to cost about as much per actor as making and deleting the actors, so that four times the depth takes four times the time. The benchmark file should measure this case alongside the sibling cases it already covers.

Today `ActorBase::setOwner` refuses a new owner when `owner->isSelfOrOwner(this)` holds. That check guards against cycles, but it walks from the new owner up through each of its owners. When each actor is spawned under the last one, the walk from the last actor climbs the whole chain built so far, every time. Building a chain of n actors this way likely costs quadratic time, while the sibling spawn and purge cases the benchmark already covers are meant to stay linear.

A cycle can only form when `this` already sits above the new owner, and that needs `this` to own something. A leaf, which every freshly spawned actor is, cannot be an ancestor of anyone. So I keep the walk only for actors that own others and add a cheap `ownsAny()`. Because `m_owned` can hold emptied slots, `ownsAny()` scans for a non-null entry instead of testing `empty()`. `owner == this` still has to be refused explicitly, because the walk that used to catch it is now skipped for leaves. Making the walk itself faster, for example by caching depth, would add state to keep in step, and the leaf shortcut is enough for the spawn path.

The tests should pin down that a leaf setting itself as its owner is still refused. It must log exactly one line and keep its existing owner and its slot in the owner's list. I also add a chain benchmark at 10,000 and 40,000 actors, registered next to the others, so that linear cost can be compared against the make-and-delete floor in the same run.